Every decision record the engine produces allocates and copies strings for words that come from a small fixed vocabulary: the decision kind, the limit reason, the mode and the telemetry event type. This happens on every check, even in disabled mode. Because telemetry copies the decision as well, the copying happens again there. The hot path should stop paying allocations for these fixed words. Records must stay plain data, and copying one must stay as good as a deep copy.

Today `CanonicalDecision` keeps `decision`, `reason` and `mode` as `std::string`. `CanonicalRequestMetadata::mode` and `CanonicalTelemetryEvent::event_type` are `std::string` too. Every one of these is filled from a word that comes from a fixed table: a DecisionKind word, a LimitReason word, a Mode word, or `kDecisionEventType`. So each check builds strings for text that already exists for the whole life of the process. When an API key is set, the decision is copied into the telemetry event, and those words are copied a second time. I'm making these fields `std::string_view` into the static word tables. A copy of such a view cannot dangle, so the header comment's promise of deep-copy behaviour still holds, and I'll reword the comment to say so. I'm leaving `algorithm`, `route`, `ip`, `identity` and `api_key` as owned strings. They come from configuration or from the request, and a view of them could outlive its source.

The risk is a caller that assigns a temporary or a per-request string into one of the view fields. Every producer probably needs a look to confirm that it only hands over words from the tables. The result node's `reason` becomes `std::optional<std::string_view>` for the same reason, and the engine can then build outcomes and events with designated initializers. Serialization that reads these fields should keep working, but that still needs checking. A test should copy a decision, destroy the original and the engine, and then confirm that the words still read correctly.